The game now has a ninth room, Vorgal's world, reached through Portilias's Door from the trolls' cave. It keeps its own flags and has no way back. The random-input tester does not know this room yet. It never starts a game there. It reports the missing way back as a fault, has no limits for the room's flags and no zone count for it, never tries objects on the room's zones, and leaves the room out of its per-room input counts. The tester should cover room 9 like the other rooms, so the new room and the ending it leads to get the same random testing.

The tester has several hard-coded tables that describe the game room by room. The maxima function gives the highest value each flag may take. USAGES lists the room, zone and object triples the monkey can use to try an object on a zone. ZONES gives the expected zone count per room. The Verificateur checks after each step that the way back is shown exactly when the room is not 1. Seance picks a starting room for every game after the first from a fixed list of six rooms. The final report prints inputs for rooms 1 to 5 and 8. None of these mention room 9, so the tester either skips Vorgal's world or misjudges it.

The way-back check is the clearest failure. The game now sets sortie_possible to 0 in both salle::DEVANT_MAISON and salle::MONDE, because the Door shuts behind the player. The checker still expects the way back whenever the room is not 1, so the first step in room 9 would report it as missing. I want the checker to use the same rule as entrer_salle, and I want it written with the named constants salle::DEVANT_MAISON and salle::MONDE rather than the bare 1. That way a reader can match the two conditions.

For the flags, the header gives the meanings of flags 71 to 75. COMBAT goes up to 3 (defeated). MOQUERIES takes 0, 1 and 2 in turn, and MAUVAIS_ESSAIS takes 0 to 3. CASQUE and TRESOR_DONNE look like one-shot markers, so I give them 1. Without these entries the maxima stay at their default, and the checker would probably treat any non-zero value as out of range. I put the new entries under their own comment after the bedroom group, which keeps the table ordered by room.

The zone count for room 9 is 35. I append it to ZONES, whose size of 10 already leaves room for index 9. For USAGES I add the object-on-zone pairs the room's script accepts: object 26 on zone 1, object 10 on zones 5 and 6, and object 35 on zone 8. These still need checking against the room module's clic_zone before I trust them. Adding salle::MONDE to the starting-room list lets some games begin directly in Vorgal's world. I prefer that to relying on the monkey to walk there. Getting through the Door now needs the dagger, the spell and the mirror in the player's pockets, which random play rarely gathers. The existing random pocket filling then gives those games a fair chance of holding what the fight needs. Finally, the report gains a 9 column so coverage of the room is visible.

There are edge cases. A game started in room 9 has no way back from the first step, and the question_en_cours exemption still applies there as in other rooms. Defeating Vorgal now brings up the fin window, so the tester's per-window accounting should probably count it too; that needs a look. Because the start room is picked by partie modulo the list length, lengthening the list changes which room each seed starts in. Earlier runs of a given seed will not replay identically, and I accept that.

A test should pin down that a session started in room 9 reports no way-back fault, no flag over its maximum and no zone-count fault. It should also show non-zero inputs for room 9 in the summary line. A run that reaches COMBAT 3 should show the ending without the checker reporting any fault.